The serial dispatcher hands packet/time-out events and write-failure messages to the user-interface thread by queuing lambdas on a raw QObject pointer supplied by the port. That ties the threading code to Qt and to a nullable pointer. The hand-off should live in one dedicated part owned by the port, so it is reusable and testable on its own.

Today TSerialPort passes itself as a QObject* into TSerialDispatcher. RunEvent builds a private EventCall, stores it as currentCall_, and queues a lambda with QMetaObject::invokeMethod. That lambda skips the call if it was released, marks it Running, calls sender->FireEvent and marks it Done while TDispThread waits on the condition variable. ReportWriteFailure queues ReportSerialError the same way. Both paths must also handle ui_ being null. The real handshake is therefore split between a hidden struct and inline Qt lambdas. I want the call state public as a small struct that carries sender and packet as well as the data. A pump object, created as a QObject child of the port, owns both the posting and the run-side rules.

The dispatcher takes the pump by reference. That removes the !ui_ check and the Qt include from the header. Because the pump is a child of the port, it is probably deleted only after dispatcher_ is gone. I should confirm that ordering. The waiting side, with its Pending/Running/Done states and released flag, stays in RunEvent, and CancelPendingEvent still needs a look. Tests should pin down three things: a posted call fires on the pump's thread and reaches Done, a call released before it runs never fires, and PostError reaches ReportSerialError.